Cancel on the "Viewer Mode" question after saving a race doesn't cancel anything. The race file, the TRB copies and the settings file are already written by then, and the screen goes back to the menu. Cancel should leave every file as it was and keep the race on screen. The question should also explain what edit mode and normal mode are. When minimizing turns a fast logger's track into TRB, fixes inside the same second disappear without a word. The user should be told which boat lost how many fixes, and why.

Today SaveData does all its writing first. It stores the race name, converts each boat to TRB when minimizing, writes the race file and writes the settings file. Only then does it ask AskYesNoCancel with the viewer mode caption and question. Yes starts the viewer in edit mode and No starts it in normal mode. Cancel only skips the handoff file and the viewer, and the screen still switches to 1. So Cancel really means "save, but don't open the viewer". The existing test even asserts that race3.txt exists and ScreenMode is 1 after Cancel. A user who presses Cancel reasonably expects nothing to have happened.

I'll move the question to just after the "nothing to save" check, before RaceFileName is set and before any conversion. Cancel then returns straight away: RaceFileName stays empty, no TRB is made, ctrl.log isn't written, and ScreenMode stays 3. The answer is kept for the end, where Yes passes RaceFileName to the handoff and No passes it with "_b". I could instead keep the question at the end and undo the writes on Cancel. That would mean restoring an overwritten race file and deleting fresh TRB copies, which is fragile. Asking first is simpler and matches what Cancel means.

There's a side effect for the window closed during conversion. Before, CloseWhenDone made the code skip the question altogether. Now the question is always asked, before the progress panel, so that test's check that the answer stayed unused has to go. What it still has to show is that the viewer doesn't start when CloseWhenDone is set, and that the window closes after the save. The tests that reach a failure after the question also need an answer queued now. That covers the unwritable settings file and, probably, the number box that isn't a number. The tests that pressed Cancel to mean "no viewer" must press No instead, or they would save nothing. That applies to the night race here and to the picture and race-day tests elsewhere. The mode question text also gains "Edit mode: … Normal mode: …" explanations in both languages. So the language test should check that the text starts with the old question and contains the explanation, rather than compare it exactly.

For the lost fixes, the TRB conversion has to report, per boat, how many fixes it dropped out of how many. SaveData collects these into a list during minimizing. After the settings file is written, it shows one message if the list isn't empty: one line per affected boat, built from kConversionLeftOut with the boat name, the count left out and the total. That happens after the switch back to screen 3, so the race sits behind the message rather than the emptied progress panel. Boats that lost nothing don't appear. The viewer still starts afterwards.

On edge cases: the conversion can throw partway through. The existing catch already applies the trb_files made so far and rethrows, and I leave that alone. The left-out list is simply dropped on that path, which is fine because an error is shown instead.

A new test should use a GPX with two fixes a second, ten fixes across five seconds, together with a normal boat. It should pin down that the TRB holds 5 records of 12 bytes and that exactly one message names only that boat: "Kazekiri: 5 of 10 fixes within the second of the fix before were left out: the TRB format keeps whole seconds." The viewer should still start once. The Cancel test should pin down that no race file, TRB or ctrl.log exists, that ScreenMode is 3 and RaceFileName is empty.